In the offscreen window, a middle click is meant to aim the camera so that the spot under the pointer lands under the hub of the dial the phone is showing. After tilting the phone upright with ] (or back with [), the view is not turned, but the round portrait dial is shown. The middle click still aims at the landscape dial's hub near the bottom edge, so the picture ends up in the wrong place. The aim should follow whichever dial is actually on screen, however it came to be shown.

Right now Window::AimUnderHub picks the hub from the number of view turns. An even count gives kLandscapeHub and an odd count gives kPortraitHub, and both are constants kept in the window's own file. Tilting with [ or ] changes which dial the tilt logic shows without changing Turns(). So after a tilt to pitch -5 the screen shows the portrait dial, but the aim still goes to (400.5, 469.5). The cause is that the window guesses the dial from the turns when the tilt already knows it. I'll ask m_device.Tilt().ShownDial() and take its hub from device::HubOf. That drops the duplicated constants and keeps a single place that says where each hub is. The early return for m_portraitForm stays as it is.

HubOf and MeasuringCentreOf are currently defined out of line in the device source file. I'll move them into the header as constexpr. Their values stay the same: the landscape hub at (400.5, 469.5) and the portrait hub at (399.5, 239.5). Being constexpr, they can stand in for the old compile-time constants, and a test can use them directly. I need to grep for any other users of the old kLandscapeHub and kPortraitHub before I delete them.

The test needs a green square drawn in an 800×480 picture around (700, 150). Pressing ] seventeen times tilts the phone upright without turning it, so the orientation stays 0 and the size stays 800×480. The test then checks that the square shows at its own place, middle-clicks on it, and checks for green around HubOf(Portrait). It also checks that none shows around the landscape hub. I sample four corner points at ±12 pixels, so a one-pixel rounding difference in where the square lands under the hub can't make the test flaky. I allow three of four points to pass after the move to leave some slack at the edges.